LocalPathSkipped can give a different answer than the scan for local paths that contain doubled, leading or trailing slashes. It should decide exactly as the scan does for the same entry, so that callers' skip decisions match what the scan actually skips.

LocalPathSkipped takes a site, a local path and a directory flag, and applies the scan's skip rules to the entry and to each directory above it within the site's folder. The scan builds its paths by joining names, so it never sees an empty segment. This function probably splits the incoming string literally, though, so "//" or a trailing "/" becomes an empty segment or a different relative path, and rules then fail to match. For example, a path like "/web//secret.cfg/" may fail to line up with an entry at the root of "/web/". The fix I want is to drop empty segments before matching. I prefer that to something like QDir::cleanPath, which also rewrites "." and "..", because that could diverge from the scan in other ways.

The directory flag has to remain the only thing that makes an entry a directory. A trailing slash on a file path must not turn it into one. The test should pin down several cases. Paths with doubled slashes under a skipped folder should be skipped. An entry that is skipped at the site root should still be skipped with an extra or trailing slash. That same name one level deeper should stay unskipped. A trailing "//" on a skipped directory should still be skipped. And the same path with a doubled slash should give opposite answers depending on the directory flag.